Cue tracks that come from a disc image ignore the REPLAYGAIN remarks in their sheet. Each track should play at its own track gain and peak, and an untagged image should use the sheet's album gain. Those gains should also survive a saved playlist, so levels stay right after a relaunch.

Today the Track row holds only the path, times, titles and two flags. A cue track has nowhere to keep what its sheet states. ReplayGain::forCueTrack() takes no arguments, so it can only reuse the image's own tags, and the comment says no per-track gain is known. I will give Track a value of gains read from the sheet, defaulted to empty, so whole-file rows and existing aggregate initialisers keep working. It also has to compare in the defaulted operator==, so restored playlists still equal what was saved.

Size matters here because a playlist can hold a million rows. I want the gains to sit in the padding after the two bools, and I'll guard that with a static_assert of sizeof(Track) <= 152. The sheet parser, forCueTrack(const CueGains&) and the playlist store all change with it. Tests should pin down the JSON keys trackGain, trackPeak, albumGain and albumPeak: they are written only when present, they round-trip, and a string value there is rejected.